Several daemon test files each carry their own copy of the same test helpers: a tree snapshot that records every item with its kind and contents without following links, and a runner that performs an action as user 65534 and reports errno. These copies are drifting apart. Each helper should exist once and be shared, so that a fix made in one place reaches every test that relies on it.

This test file defines its own `snapshot(root)`. It walks `root` with a recursive_directory_iterator and keys each entry by its relative path. A symlink is recorded as "link:" plus its target, a directory as "folder", and anything else as "file:" plus `readAll` of its contents. At least one other test file holds a near-identical `snapshot`, whose comment is reworded slightly. Two of them also each hold `errnoAsNobody` and a `nobody = 65534` constant. Keeping separate copies invites silent divergence, for example one copy later starting to follow links or the two handling errors differently. So I'm deleting the local definitions and relying on one shared test-support version.

The shared version probably needs to live in the common test utilities header, next to `readAll` and `utf8`. It must keep the same behaviour: links are not followed, and the output strings use the same "link:", "folder" and "file:" prefixes, so existing comparisons still hold. I still need to check that this file includes that header, and that the `std::map` include stays where the shared helper needs it. The existing tests that compare snapshots before and after mounts should keep passing unchanged. That is the check that the shared helper matches the old local ones.